After a scan-and-recover run, several things leave the user misled or with clutter. A search the user cancelled shows its partial results as if they were complete. A save cut short by a full destination is reported as an ordinary error or cancel, and the list does not say which files were cut or never written. A run that saved nothing leaves an empty session folder behind. The medium also stays held once the run is over. The run should tell the truth about what happened, mark the files that were not saved whole, show where the files went, and clean up after itself.

Right now scanAndRecover creates and marks a session folder, then scans and saves. At the end it shows one of a few boxes: the save's failure message when the outcome is Failed, or Cancelled without the user asking. Otherwise it reports damaged files, an unreadable medium, or "no files found". Nothing releases the disk on any path, including the two early returns for a medium that would not open and an engine that refused to start. The session folder also stays even when nothing landed in it. The test for a run that finds nothing even asserts that the empty run folder exists.

I want one place that ends a run. I'll write a small endRun lambda right after CreateSessionFolder. It calls recovery->releaseDisk() and RemoveEmptySessionFolder(resultsFolder, runNumber), and it runs before each early return and after the save thread is waited for. A lambda, rather than repeating the two calls, keeps the three exits from drifting apart. I'd rather not use a scope guard, because the normal path needs the release before the result boxes and showResults, not at function exit. The items list survives the release, so the found files stay listed. Whether RemoveEmptySessionFolder removes only a folder holding nothing but the program's mark, and leaves one holding the user's stray file, still needs a look in the session folder code. The new main-form test should pin down that case.

For a cancelled scan I capture userCancelled_ into scanCancelled right after the scan thread finishes. The save that follows may change the flag, and I need the scan's answer. When the scan was cancelled, an information box says how many files were found and in which folder, using main_ScanCancelled with the item count and the destination path with its trailing delimiter. The "no files found" box is suppressed in that case, since cancelling with nothing found is not the same as a complete search that found nothing. The existing test that cancels during the scan now has to answer one more box and expect three.

The engine gains a DestinationFull outcome, and the save test's "cancelled" case becomes "no room made" with that outcome. The form must handle it before the Failed/Cancelled branch. Otherwise it would match neither Failed nor Cancelled and fall to the saveStarted path, as if the save had finished. destinationFullMessage reads saveParams: the cut file's name, cutBytes and cutSize. It counts notSaved entries and gives saved as total minus notSaved minus one, floored at zero, so the cut file counts as neither saved nor unsaved. The text takes 32-bit ints, so the byte counts go in as strings.

To mark files, noteHowItemsWereSaved fills a savedAs vector parallel to items. Every entry is whole if the save ran and notSaved if it didn't. Then saveParams->itemStates overrides the entries it lists, with notSaved or notWhole. This must run before destinationFullMessage, which counts from it. The grid name and the results snapshot then read savedAsOf(i). Marked names are longer, so showResults sets the grid column width before recalculating. clearResultViews clears savedAs alongside items so the two never go out of step.

Finally, the destination folder label under the files needs refreshing whenever the results change. showDestFolder sets the text to main_SavedIn with the native destination path, and shows the label only when there are items. clearResultViews and showResults both call it. Tests should check that the empty session folder is gone after a run that finds nothing and after a medium that won't open. They should also check the three-box sequence on a cancelled scan and the DestinationFull item states.